When several service packs are dropped on the wizard at once, they are applied in file-name order. That puts "SP10" before "SP9", so the later pack is refused as too new and the handling stops. The packs should instead be applied in the order of the builds they bring. Separately, applying a pack should refuse a pack that belongs to another product, and also a pack whose new script would leave the medium unable to start.

Today DropFiles sorts the dropped packs by their upper-cased file name and applies them one by one. Each pack checks its build against the script the previous one left, and a refused pack ends the run. Name order is not build order, so a set like SP9 and SP10 fails at the first pack. The header should offer a way to read the build a pack brings, which is its script's [Program] BuildProductVersion, and a function that orders packs ascending by that build. I make the sort stable so packs of one build keep the order they were given. Packs whose build cannot be read go to the end in their given order rather than being dropped, so their apply still runs and reports the reason to the user. WorkSteps gets a virtual OrderServicePacks. Its default keeps the order as given. The working steps call the servicepack function with the table password and trace the resulting order.

In the apply itself, StageScript should first compare ProductID and AppRegPathKey, trimmed and case-insensitive, against the medium's script, before CheckBuilds runs. A new CheckNewScript refuses a script that lacks [Program] AppName, and one that names an archive or table the medium would lack. The refusal list in the header comment needs updating to cover these cases.

Tests should pin down that SP9 sorts before SP10, that equal builds keep their order, and that unreadable packs trail. They should also check that a mismatched ProductID is refused and leaves the medium unchanged.